The editor's body control and its text helpers (the clock and status lines, the dub-pad and bend read-outs, the lane badges and hints) hold and read the concrete plug-in class directly. So the editor cannot be built, drawn or unit-tested without a whole plug-in instance, and it is coupled to everything that class does. I want the body, and the editor builder that creates it, to see the plug-in only through a narrow read-only view. That view covers parameter values, published status, the layout spec, the requested page, slot matching and the host kind. Everything drawn must stay the same.

Today `Body` stores a `Kestrel*` and includes the plug-in's header. A file-local `Value(const Kestrel&, int)` returns a parameter's value. It returns 0 for an index outside `[0, kNumParams)` or for a missing `IParam`. The free functions `FormatClockLine`, `FormatStatusLine` and `FormatReadout` also take `const Kestrel&`. Everything the body reads comes from a small set: parameter values, `Status()` (tempo, bend, step index, step enable flags and sums), `GetLayoutSpec()`, `RequestedPage()`, `SlotMatchesCurrent(0/1)` and `GetHost()`. None of it needs the rest of the plug-in class.

I will put that set behind an editor-model interface in its own header. `Body`, its constructor and the three format functions will take that interface instead of `Kestrel`. The body then includes the model header rather than the plug-in's. The header for `Body` forward-declares the model class in place of `Kestrel`, and the member becomes `mModel`. The rest is mechanical. Every `Value(*plug, i)` becomes `mModel->ParamValue(i)`, and every `plug->` becomes `mModel->`. The drawing logic, the status-line cache keyed on `StatusInputs`, and the `DrawInputs` fingerprint stay the same.

I could keep passing `Kestrel` and just make the helpers templates, or hand each function the individual values it needs. A template would spread into the header and still leave `Body` tied to the class. Passing raw values would work for the format functions, but `Body` reads a lot across frames. A single interface is the smaller surface. It also lets a test hand in a fake with chosen values and status.

The edge case to keep is the bound on parameter reads. The old helper guarded against a stray layout record's target index and against a null `IParam`. Now that `Value` is gone, `ParamValue` has to keep that behaviour. It should return 0 outside the table, and the plug-in's implementation needs a look to confirm it does. `DrawInputs` loops over indices 0 to `kNumParams - 1`, and the lane badge and hint read `kBn1Target`/`kBn2Target`, so those reads stay inside the table and do not depend on that guard. `Status()` must still return a reference to the live atomics, not a copy, because the body loads them with relaxed order each frame. `GetLayoutSpec()` is bound to a const reference in `DrawInputs` and copied elsewhere, so the interface should return something that works for both uses.

Other code has to follow. `LayoutWatcher` holds the plug-in to read the layout spec and requested page, so it takes the model too. `BuildEditor` takes the model, passes it to `Body`, to `LayoutWatcher` and to each `ControlMaker`. That means the maker signature and every maker have to change, and I still need to check those. `MakeEditorGraphics` only needs the kit's editor delegate, so it can stop naming `Kestrel`. The plug-in class must implement the interface, and whoever calls `BuildEditor` passes it as the model.

Tests should pin down that the output is unchanged. With a fake model, `FormatClockLine` should give "Free · N BPM" or "Host · N BPM" on the standalone host, and the division label or formatted time otherwise. `FormatStatusLine` should add "Step"/"Auto" and the A/B slot suffix. `FormatReadout` should show "Runaway" at Y ≥ 0.87 with the pad on, and highlight the bend once it is past 0.05 semitones. A fake returning 0 for an out-of-range index should confirm the badge and hint with a bad target draw as they did before. The existing plug-in tests for the editor edit path should keep passing against the real class.